The native machine test file does not match the project's formatter output with a wider column limit. The `cases` table in the calling-convention test and the `AddHostLibrary` call in the host-function test are laid out for a narrower limit, so running the formatter rewrites them. Reformat them so the formatter leaves the file alone and format checks pass. Test behaviour must not change.

The project's formatter configuration probably now allows longer lines, somewhere past 120 columns. Two spots in this test file were wrapped for a shorter limit. In `CompiledRoutinesOfEitherConventionGetTheirArguments`, the `cases` array puts one brace-initialized `Case` per line. The formatter's bin-packing for braced lists with a trailing comma turns that into a column layout, two entries per row with aligned padding, and the last entry sits alone. In `HostFunctionsAreRealFunctionsOfTheirConvention`, the `AddHostLibrary` call was aligned under its opening brace. With the wider limit, the whole `HostLibrary{...}` argument fits on one continuation line after breaking right after `AddHostLibrary(`. I take exactly what the formatter produces and do not hand-tune the layout, so later format runs stay stable.

Nothing semantic moves. The case names and the expected values stay the same: 123, the sum of squares, 385, 0x80000001 and 0. So do the `HostFunction` entries "Pops" and "Leaves" with their counts and conventions flags, and the shared `body` lambda. Element order inside `cases` also matters for which case runs first in each round, and it is kept. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits. Other files probably get the same reflow and should be checked with the formatter too.